When a package is fetched from the handheld with thrdGetHcMif, the [receive] section of its MIF file decides where the files land on the PC. Today a pcpath or a file name there can point anywhere: an absolute or rooted path, a drive prefix, or ".." steps that climb out of the current folder. A package should only ever write into the current folder or a subfolder below it. Any name that leads elsewhere should fail the whole fetch with the MIF format error box naming the bad value, fetch nothing, and leave no local copy of the MIF file behind.

Right now the [receive] pcpath is probably joined to the files and used as given. The existing fixture even depends on that: it writes an absolute pcpath, the scratch directory plus "out", and the fetch test then looks in that folder. Once absolute paths are refused, that fixture stops working. I'll change its pcpath to a plain relative "out". The test FetchAndDeleteByTheHandheldPathOfTheMif still checks dir_/"out", so it only passes if the library runs with the scratch directory as its current folder, which is worth confirming in the fixture setup.

The rule should cover every value in [receive] that becomes a path. pcpath may be relative and may have subfolders, but it must not be rooted (a leading backslash), must not carry a drive ("c:\x"), must not be absolute, and must not step above its start. "out\..\..\x" has to count as escaping, so the check has to follow the ".." steps rather than just look for a leading "..". The application, fileN and msg names are single file names. They get refused for "..", any ".." part, a drive prefix even without a slash ("c:ESC.TXT"), and a separator of either kind ("a/ESC.TXT"). Treating "/" and "\" alike matters because the handheld side uses backslashes while the host filesystem may take either.

I want the whole section checked before the first transfer, not each name just before its own download. Checking per name would leave a half-written package on disk when a later name turns out bad, and the test should be able to say nothing arrived at all. The failure reuses the existing ErrBadMif code and the "MIF file format error|" box with the offending value, the same one the sending side already shows for malformed MIFs. The temporary local copy of the MIF, which the older test expects to be gone ("zzmif.tmp"), has to be removed on this path too.

For the test, the key trick is to move the current folder two levels down, to dir_/a/b, before fetching. Any escape such as "..\escaped" or "..\..\E2.TXT" then still lands inside the scratch tree. A recursive listing of dir_ (a small FilesBelow helper) can then catch any stray file, whether it came from a fetched package file or from a leftover MIF copy. Each case writes a fresh DEMO.MIF into the handheld store and expects StatusFailed, ErrBadMif, and exactly one prompt naming the value. The case for file31=".." also checks that a high file number is validated and not only file1. The absolute case uses a real path under dir_, so if it slipped through it would show up in the listing.

The last part covers the positive path. With no pcpath, the package and its msg file land in the current folder, so the listing must be exactly a/b/DEMO.AXE and a/b/MSG.BIN. This guards against the check being so strict that an empty pcpath gets refused or gets resolved somewhere other than the current folder.

The other front end has a matching test and helper, so both code paths should end up enforcing the same rule. There I probably also need to refuse a subfolder inside msg. I'll also tidy the alignment of the trailing comment on the message buffer in the existing fetch test.